The simulated-microphone tests each build their own engine by hand. Each one writes out the same setup: the simulated audio services at the test clock, a heap-allocated CAudio on top of them, then listing the inputs, opening input 0 and starting capture. Every new test that needs a running simulated capture has to copy those lines again. I want that setup written once, in shared test support, so the tests read as what they check and stay in step with each other.

Right now both SimulatedCapture tests build a SimulatedAudioOptions with clockFactor set from TestClockFactor() and construct CSimulatedAudioServices from it. They make a std::unique_ptr<CAudio> over the services, then assert that EnumerateInputDevices, OpenInputDevice(0) and StartCapture each return 0. The only difference between the two is what follows. One waits for m_recordCount to pass 48000 and then stops. The other resets the engine and checks that capture is neither open nor running.

I'll move the setup into the device test support header that this file will include. That header gets a SimulatedEngine struct, which holds the sim and a unique_ptr<CAudio> built over it. The struct has to declare sim before audio, because audio takes &sim in its initializer. The header also gets a StartCapturing(CAudio&) helper that makes the three ASSERT_EQ calls. ASSERT inside a void helper only returns from that helper, so each call site has to be wrapped in ASSERT_NO_FATAL_FAILURE to stop the test. A helper that returned a status would also work. I prefer to keep the gtest assertions, because their failure message names the step that failed.

The destruction test still needs to drop the engine while sim stays alive. Resetting engine.audio keeps the same order of events as the old audio.reset(): the engine is destroyed first, and then the sim is checked. Keeping a reference to engine.sim lets the existing EXPECT lines stay the same. The header needs <memory> and the audio test support include for TestClockFactor. This file needs to include the device test support header. Other tests that still hand-build a simulated engine probably deserve a look later. The tests' behaviour should not change. They still pin down that capture runs until stopped, ends with a lost device, and stops when the engine is destroyed.